When an aircraft on its take-off roll has no fresh report and one is made up, its ground speed jumps straight to the next speed in the roll table: from 110 to 150 kt in one 3-second step, for example. That is at least twice what an airliner gains in that time, so made-up take-off rolls look jerky and too fast. The made-up speed should grow at a realistic acceleration, never pass the table's next speed, and the climb rate should match the speed actually reached.

Right now takeOffRollStep takes only the current speed. It returns the first entry in takeOffRollSteps whose upToKt is at least that speed, or takeOffRollLast if none is. The made-up report then takes that entry's kt and fpm as they are. The step length is ignored, so the jump has the same size no matter how long the step is. The climb rate also belongs to the target entry, but so does the speed reached, so the two only match because the speed jumps all the way to that entry's kt.

I'll pass the step ticks in from gf_madeUpReport, which already has them as `step` (rollOutKt takes them the same way). I'll still choose the target entry as now. Then I'll cap its kt at the current speed plus takeOffRollAccelMps2, converted with metresPerSecondPerKt and multiplied by stepTicks times secondsPerTick. A rate cap fits better than reworking the table, because the table's rungs stay the ceilings. For fpm, I'll take the value of the highest table entry whose kt the new speed has reached, and takeOffRollLast's fpm once that speed is reached. Below every rung the climb rate is zero.

The test table needs new expectations. At 2.5 m/s² over 3 s the gain is 14.579 kt. So 25 kt goes to 39.579 with no climb, and 30 kt is capped at 40. 130 kt reaches only 144.579 with zero fpm, 140 kt hits 150 at 600 fpm, and 150 kt reaches 164.579 at 600 fpm.